When another launcher is writing to the job ledger at the same moment, even for a second, recording a job here fails straight away and the job manager reports a ledger problem. A brief lock like that is normal when more than one launcher shares a ledger. The record should wait it out and succeed, with the job still ending up marked as finished.

The existing faultsLeaveTheJobsRunning test already runs a second sqlite3 process against the ledger and only ends it with kill(), so a lock held indefinitely stays a reported fault that must leave jobs running. What is not pinned down is a short lock. My guess is that the ledger connection gives up at once on a busy database instead of waiting. The fix probably belongs in JobLedger's connection setup, as a bounded busy wait there. A retry loop in JobManager around each write would be the other route, but it would spread the same concern across every caller. It still needs a look which of the two the ledger code suits. Whatever the wait is, it must stay bounded so that long locks still surface.

The test, briefLockWaitedFor, loads the ledger first so the file and schema exist. Then sqlite3 takes BEGIN EXCLUSIVE, prints a marker, sleeps a second and rolls back. I wait for that marker on readyRead so the job only runs once the lock is really held. Then I run a planned job and check that ledgerProblem() is empty and that find(id) reports Finished. Last, I close sqlite3's input and wait for it to exit. I also put the localbackend include back into sorted order.